When a weight leaves the playing field and is lost, the game gives no sound or other cue. Only releases, swings at their lowest point, coming shadows and swallowed weights reach the event sink. Players should also hear when a weight is lost off the field.

Today the world tells its GameEventSink about a released weight, a swing's lowest point (limited to MaxLowestPointsPerSecond for the whole field), a coming shadow, and a swallowed weight. Per pass it keeps flags like watchLowest, lowestPassed and swallowed. A weight that drops off the field disappears without any event, so the audio layer has nothing to react to. I'll handle it like swallowing: add a lost flag for the pass, set it wherever a weight gets removed for leaving the area, and tell the sink once after the pass. That way several weights lost in one tick give one cue, as swallowing probably does now. Keeping it as its own flag, not folding it into swallowed, keeps the two sounds apart.

The sink interface probably needs a new callback, and every implementation and mock of GameEventSink needs it too. The flag has to be cleared at the start of each pass. A weight that is both swallowed and lost in the same pass needs a check so it isn't reported twice. Tests should cover three things: one notification when one or more weights fall off in a single tick, none when no sink is set, and no lost event when a weight is swallowed.